The USB test fixtures describe the fake board with vendor and product IDs that belong to real commercial hardware. The fake device should instead present IDs from a range set aside for open or test use, so it never passes itself off as an actual product.

DeviceDescriptor builds an 18-byte device descriptor in which idVendor and idProduct are hard-coded little-endian pairs after bMaxPacketSize0. Today those bytes decode to vendor 0x04B4 and product 0x1003, which are real commercial IDs. I am replacing them with 0x09, 0x12 and 0x41, 0x7E, which decode to vendor 0x1209 and product 0x7E41. I keep the low byte first, since swapping the pairs is the easy mistake. The bcdDevice bytes and the string indices stay as they are. I could route the IDs through named constants with Lo/Hi, the way bcdUsb is handled, but raw bytes keep the table consistent with its other fields.

Anything that asserts the decoded IDs has to change with the descriptor. The device test that compares vendorId and productId needs to expect the tuple 0x1209, 0x7E41. The fake interface path in the I/O test carries vid_0547&pid_1002. I am moving it to vid_1209&pid_7e40 so no real IDs remain anywhere in the fixtures. Other fixtures probably still need a search for leftover vid_ strings. The test should pin down that the parsed vendor and product IDs match the new values.